When a map is too large to import, the error message lists walls, areas and compiled records all at once, even when only one of those limits is actually exceeded. When the record count is unknown it says "more than" the slot limit, which is misleading. The same message also suggests trying --fit when --fit itself has just failed. The message should name only the limit that is broken and should not suggest something that has already failed.

Today the MapBeyondTables constructor builds a single sentence covering walls, areas and records every time. When `records` is empty it prints "more than" kWallSlots, but the build probably gave up at some other count, so that figure says little. TableNeeds::fits() fails either because walls or areas are over their slots, or because records is missing or above kWallSlots. So the message should split on that. If walls or areas overflow, I mention only walls and areas against kWallSlots and kAreaSlots. Otherwise the cause is records, and I report either the count or "more than" bsp::largestBuildCount(). I still need to check that the function exists and returns the cap at which the build stops.

I put that wording in a helper in an anonymous namespace so the second path can reuse it. In importMap, the --fit search throws MapBeyondTables when low == 0. That is wrong, because that error tells the user to use --fit, which is exactly what just failed. That path should throw a plain WadError with the same needs text and "Not even the room of the player start fits." Callers that catch MapBeyondTables to offer --fit will no longer see this case, so I should check them. Tests should pin down three things: the text for walls or areas overflow, the text for records overflow with both a known and an unknown count, and the --fit failure that throws plain WadError without the suggestion.